Downloading a project to the PLC is all-or-nothing today: it reads the PLC directory, checks the project, and then starts changing the PLC straight away. There is no way to see first what a download would do: which modules it would write, which it would delete and renumber, and whether the configuration block would be written. There is also no chance to back up the PLC before the first change, and nothing afterwards confirms that what the PLC holds matches what was sent. Users want a dry run that leaves the PLC untouched, an optional backup that can stop the download before anything changes, and an optional verification afterwards.

Right now `Download::Run` clears the records, reads the project file, and logs the start. It then calls `ReadPlcDirectory` and `CheckProject`. If those pass, it goes straight to `command::kSetFlags` and the writes. The checks and the changes sit in one function, so nothing can look at the result of the checks without also committing to the transfer. Nothing is kept either of what was actually sent once it is done.

I want to pull the directory read and `CheckProject` into a `Prepare` step that both paths share. `Run` keeps its logging and transfer. A new `Rehearse` does the same reading and checking but logs nothing. It then fills a `DownloadPlan` from the PLC state, the records, the module images and the working configuration block. One detail matters here. `identifiedBefore` has to be read from `programmer_.state()` before `Prepare`, because the directory read probably changes that flag. Whether configuration may be written is the master-function byte being zero or `FirmwareAtLeast(1, 4)`. That test has to match whatever the real configuration path decides, and I still need to confirm the two agree.

The plan is only worth something if it predicts the real run. So the decision in `NumberToRequest` moves into a pure `RequestedNumber(record, name, table, deleteFirst)` that the plan builder can call without side effects. The old rules must survive exactly:
- The list number is `record.number & 0xFF`.
- An unknown name gets the list number.
- A nonzero record number that differs from the PLC's number means delete first, then the list number.
- A zero list number on a known module takes the PLC's number.

`NumberToRequest` then only does the side effects: `DeleteModule` and `SortByNumber`.

For the backup I would rather not make `Download` know about files. A `std::function<bool()>` hook is enough. It runs after `Prepare` succeeds and before `kSetFlags`, and if it returns false the run ends with a new `kHeld` outcome and the PLC untouched. A communication exception inside the hook is not caught here. It propagates like the download's own, which is what the caller's handling already expects. Every switch over `DownloadOutcome` needs a look for the new value. The old `RunDownload` switch is the obvious one, and it moves into the checked-download wrapper anyway.

For verification, `Run` records each module after its header write succeeds: the completed header and the code as sent. It also stores the configuration block once all its parts are written. Both are cleared at the start of `Run`, so a second run never reports stale data. `Rehearse` does not touch them. A module that fails in the PLC is never recorded, because the failure returns before the push.

Tests should pin down several things:
- `Rehearse` sends no changing command and appends nothing to the log.
- `Rehearse` returns `kRefused` exactly where `Run` would.
- The plan's deletes and numbers match what `Run` then does against the simulated PLC.
- A hook returning false gives `kHeld` with the PLC memory unchanged.
- `written()` lists the modules in list order.
- `writtenConfiguration()` is empty when configuration was skipped.

The simulated device gains a fault that inverts one byte of a chosen block write while still acknowledging it. That lets a test show verification catching a silent corruption that the transfer itself reports as fine.